Taking a checkpoint currently stalls the game clock: while the published grid is copied, a tick that falls due cannot even start computing, so large maps or frequent checkpoints delay ticks for the whole copy. A checkpoint should hold up ticks as little as possible. Readers, fires and a tick's computing should carry on while the grid is copied, and only publishing the new state should wait. Fires that arrive meanwhile must still land exactly as they would have without the checkpoint.

Today takecheckpoint takes curmap_lock for the whole grid copy, so no tick runs. Under oldmap_lock it raises tickcomputing so addfire queues fires instead of writing oldmap. Then it reads oldmap without oldmap_lock. Afterwards it calls landfires from the count that was queued at the start and lowers the mark. The grid copy is correct, but curmap_lock is more than it needs. The copy only has to keep oldmap still, and the only writers besides fires are the tick's swap and a round's reset. So I drop curmap_lock and give the checkpoint its own copying mark under oldmap_lock. addfire queues when either mark is up. swapgrids waits for the copy to finish, through a condition variable signalled when the mark drops. This way a tick computes in parallel and only its swap blocks. I keep a separate mark rather than reusing tickcomputing because the tick itself owns that one, and the two can now overlap.

That overlap matters when the copy ends. If no tick is computing, I land the fires queued since the start, as before. If a tick began computing during the copy, I leave every queued fire for its swap, which consumes firequeue anyway. A round's reset also writes oldmap, so it has to wait for the copy the same way; I still need to check where that happens. The header comment describing the locks also needs updating. Tests should check three things: a tick's compute proceeds during a copy, and its swap waits until the copy ends. A fire sent during a copy lands afterwards. If a tick is computing at that point, the fire lands at the tick's swap, and it is never applied twice.